The host tests only ever run scripts in interpreter isolation, so process isolation (a script runner started in its own process, possibly as another user) goes untested. Every configuration a test writes should follow a chosen isolation mode, so that the whole suite can run under both.

Today TestHost::WriteConf hands the JSON text straight to data.WriteConf. WriteScriptConf goes through data.WriteScriptConf, so no configuration a test writes says anything about isolation. I want one switch, an environment variable read once and cached, that ctest can set to run the suite again with "process". When it is unset or empty, the mode is "interpreter". The cheapest place to apply it is WriteConf itself. I insert the isolation key just after the opening brace. A key the test writes itself then comes later in the object and wins, so tests that pick an isolation keep working. WriteScriptConf must build its text and call this WriteConf, or it skips the injection.

Text whose first non-blank character is not a brace is passed through unchanged. Error-case tests rely on this to write malformed configurations. Under process isolation a runner started as root would become nobody. The build works out QPP_TEST_RUNNER_USER, and when that is not "nobody" (because nobody cannot read the Python), I add a user key too. Tests should check that explicit keys still override the injected ones, and that an isolation change on reload is honoured.